When bookmarks are listed, the name column is padded by byte count. A bookmark whose name has non-ASCII UTF-8 characters therefore gets too few spaces, and the column after it drifts out of line. Names should line up by the characters a terminal shows.

Right now `list()` takes the widest bookmark name from `std::string::size()` and pads each name with `width - name.size()` spaces. For a name like "café", the "é" takes two bytes but shows as one column. So the widest name is measured too wide, and every name is padded by its byte length rather than what the terminal shows. The result is ragged columns whenever any name has multi-byte characters.

I'll count the bytes that are not UTF-8 continuation bytes, meaning those where `(c & 0xC0) != 0x80`. That gives one count per code point. I'll use the same count both for the maximum width and for the padding. Because of that, `width - shownWidth(name)` can never underflow, which matters since it is a `size_t`. The count does not handle wide CJK glyphs or combining marks. It is a code-point count, not a real display width, but I don't want to pull in a wcwidth-style dependency for a bookmark listing. A test should list one ASCII name and one accented name, and check that both padded names come out equal in code-point length.